The helper wakes more often than it needs to while it serves a polling reader. When a poll comes a little later than foreseen, the planned status read moves by the same amount, and the helper then sleeps again only to wake a short while later for it. While a reader is served, the client check can also be put off for as long as status reads keep being planned. The helper should cost fewer wake-ups without starving the client check. The benchmarks also need a count of how often the helper wakes, so they can measure this.

Today StatusDuty reads the status, after its first read, only once now has reached BridgeNextStatusRead's planned time. A poll that lands slightly late pushes that plan back by the same amount, so the helper often finds itself a little before the new due time. It then goes back to ShortWait or the doorbell, and wakes again just for the read. Each wake costs real processor time on a virtual machine, and a short timed wait often lasts much longer than asked. Reading a little early is cheaper than waking twice. So I treat a read as due once now is within a third of statusLead of the planned time, which is EARLY_READ_PART = 3. I keep the lastStatus == 0 case as it is. I compute due once, and I test it against BRIDGE_NEVER explicitly before subtracting from it, so a gone reader never triggers a read through the arithmetic.

WaitForWork currently sets its wake time to nextStatus whenever that is not BRIDGE_NEVER, and falls back to nextClientCheck only when no reader is served. The aim was to let one wake serve both duties. The status plan is also changing, though: BridgeNextStatusRead may now plan up to two periods after the last read, not one. Deferring the client check to the status wake could therefore delay it further than before, by up to two periods. I keep the merging but cap the delay. The wake time becomes the earlier of nextStatus and nextClientCheck plus half of clientCheck. A BRIDGE_NEVER status then falls out naturally, probably because it compares as larger than any time. The short-wait and doorbell split on awakeWindow stays as it is.

For the benchmarks, I count every return from a wait in a new shared counter, helperWakes. The counter is placed at offset 1016, taken from the end of the reserved bytes so the journal keeps its offset. SleepOnDoorbell increments it after the futex wait, but only when it actually waited. ShortWait increments it after nanosleep, so ShortWait now needs the PortState pointer. A helper that does not count leaves the field at zero, and readers of it should take that into account. The increment is an AtomicAdd, because other processes read the field.

The period learning and the status plan are changing at the same time. The tests then need to use statusLead rather than a fixed 2 ms. The fuzz bound moves to two clientChecks. One test should also pin down the early read: a StatusDuty call slightly inside the lead window reads now rather than waiting. Another should check that the client check is never deferred by more than half a period while a reader is served.